The chart's mode is held as a free-form string ("Letter", "TumblingE", "LandoltC", and so on), and code all over compares against literal words. A typo in a comparison compiles silently and simply never matches. We want the mode to be a checked set of values. Mode words that presets store and that the `--frames` record writes must still read and write back unchanged, including words we do not recognise.

Right now DrawOptotype takes the mode as a const std::string& and decides whether to draw a rotated ring or a tumbling E by comparing it to "LandoltC" and "TumblingE". RandomDrawApplies, RowKey and the keyboard handlers such as OptotypeCycle and TumblingEKey compare ChartState::Mode against literals in the same way. None of these comparisons is checked by the compiler. I'm making ChartState::Mode a ChartMode enum and changing each comparison to use its values. In this function that only touches the parameter type and the two tests. The random-direction logic is unchanged.

I can't simply throw the strings away, because presets and the frame record store words, and some of those words are modes we don't model. So the enum gets an Other value, and ChartState keeps the original word next to it. Two helpers convert between the word and the enum, so that an unknown word comes back out exactly as it went in. The tests that call RenderGlyph with a mode have to pass ChartMode values now. Those tests should still show that only C under LandoltC and E under TumblingE get turned, and that keys outside the table draw nothing.